Two test files each carry their own copy of the same soundfont-skip macro, and both build the expected panic byte stream by hand: for every port, each of the 16 channels gets All Notes Off, Reset All Controllers and All Sound Off. One file has a local helper for this, and the other spells out the same nested loops inline. The duplicates can drift apart, and then the tests would disagree about what a panic sends. The setup for tests that need a soundfont and test panic should be shared, so that there is one definition.

Right now the panic tests in this file call a file-local panicBytes(ports). For each port it loops over channels 0 to 15 and pushes 0xB0|channel with controllers 123, 120 and 121, each with value 0. The mapper engine test in another file builds exactly the same vector inline for ports {0, 2}. Both files also define an identical REQUIRE_SOUNDFONT() macro. It skips with GTEST_SKIP when BuiltInSynth::findSoundFont finds nothing in the default soundFontDirs. This is plain copy-paste. If the panic sequence or the skip message changes, someone has to remember every copy.

I'll put both into a shared test support header, support/SynthSupport.h, next to the other support headers such as TestDesk and SteppedClock. panicBytes will sit in the test namespace and keep its signature, taking an initializer_list<int> of ports and returning vector<pair<int, Bytes>>. The call sites then only need the test:: qualifier. REQUIRE_SOUNDFONT stays a macro, because GTEST_SKIP has to return from the test body and a function can't do that. I keep its condition and message exactly as they are. The order of the bytes must not change: port first, then channel, then controller in the order 123, 120, 121. The mapper test checks that the first heard message is {0xB0, 123, 0} and that the tap hears 48 messages, so the order and count matter.

In both files I add the include and delete the local definitions. Any other file that defines its own REQUIRE_SOUNDFONT probably needs a look too, because a second macro definition would clash once the header is included. No new test is needed. The existing Panic and MapperEngineTest expectations call the shared helper themselves, so only the mapper test's first-message and count checks pin down the sequence it produces.